The bubble network client can pause, resume and stop a playback, but it has no way to start one. Callers have to build the raw playback request themselves and send it as a generic record command, which means knowing the byte layout and which layout the connected device expects. I want `CNetClient::StartReplay(channels, count, type, start, end)`, which takes one byte per channel. It should send the 26-byte request to devices reporting bubble 1.0 or no version at all, and the 42-byte request to newer ones. It must return -1 when the client is not connected or the arguments are bad.

Right now `CNetClientIns::queue` builds every outgoing packet from a start byte, a type and a payload through `bubble::EncodePacket`, then pushes it onto `sendQueue_` under `mu_`. It refuses the push when the queue is over `kMaxWaiting`, unless `always` is set. The playback request has a layout of its own. `MakeBubbleRecRequire` on the playback-handle side still writes it by hand, field by field. I'd rather not copy that a second time. A shared `bubble::EncodeReplayRequest` should produce the whole 26- or 42-byte packet, and `MakeBubbleRecRequire` can call it too, so both paths emit identical bytes. That leaves `queue` doing two jobs, so I'll split the enqueue half out into `queuePacket`. `StartReplay` can then hand over a packet it has already encoded and still go through the same lock and waiting limit, with `always` false.

The form depends on the device's version. The client already keeps it in `version_`, and I read that under `mu_`. An empty string, from an older device or after `CloseAll`, counts as 1.0. Otherwise I parse major and minor with `sscanf` and use the long form only when major*1000+minor is above 1000. This rule is wider than the playback handle's, which returns 0 for any version other than exactly "1.0" or "1.1". For the client, though, "anything newer than 1.0" matches what the API should promise. The buffer is sized for the long form and then resized to the length the encoder returns.

Edge cases: if the client is not connected, or `channels` is null while `count` is positive, it returns -1 before touching anything. Each channel byte is cast through `uint8_t`, so a value like `'\xc8'` becomes 200 rather than a negative index. Channels of 128 and above are skipped. In the short form the encoder writes only mask word 0, so channels from 32 up vanish there. The long form carries four mask words and a trailing zero word.

The public `CNetClient::StartReplay` just forwards to the internal one, and its header comment needs to spell out both forms and the -1 cases. The test should run a device at versions "1.0", "", "1.1" and "2.0". For each, it should check that the request the device receives, with the tick left out, has the right type byte, length, mask words and little-endian record type, start and end. It should also check that calls before connecting and after `CloseAll` return -1.